Hovering over a cell in the entry list shows its value as a tooltip, but Qt treats any tooltip that looks like markup as HTML. A value such as "<b>Ann</b> (verified)" then shows as bold "Ann" with its tags gone, and a value like "<img src=…>" makes the tip try to load a picture from whatever path it names. The tip should always show the field's value exactly as it is stored, character for character, because what the user sees there must be what is actually in their data.

The list model probably returns the raw field value for Qt::ToolTipRole. QToolTip uses Qt::mightBeRichText to decide whether to render a string as HTML, so any value whose start looks like a tag is rendered as markup. That drops tags and decodes entities. An img tag is worse: laying out the tip makes Qt read the file it names.

Escaping the value with toHtmlEscaped alone is not enough. Escaped text often stops looking like rich text, and a plain-text tip would then show "&amp;" literally where the value had "&". So the tip has to either stay plain when Qt will treat it as plain, or be turned into HTML that Qt is sure to read as rich text and that decodes back to the exact value. That means keeping newlines and runs of spaces, and leaving no live tags at all. I plan to put this in one shared helper next to the other display-text helpers, so the attachment-problems dialog can use it for its path tips too. The edge cases it must handle are plain words, tags, entities, hidden styled spans, line breaks, doubled spaces and the empty string.

For the list, the test should load a project whose one row holds "<b>Ann</b> (verified)", an img tag pointing at /dev/zero, and "Leeds". The test should not let a tip actually show, since showing an img tip would read the device. Instead, for each field column (the model's columns are offset by one, so field n is column n+1), it should mimic the label. It checks mightBeRichText. If the tip is rich, it asserts there is no "<img" and loads it with setHtml into a QTextDocument that is never laid out. Otherwise it uses setPlainText. Either way it compares toPlainText with the original value.